The Cast Overview opens only as a separate window. When watching an instrument cast or stepping through a .psd file, the overview is away from the frame plots it belongs to. I want it available as a panel inside the document window, next to the plots. The plots should keep their own size and the panel should take any extra room. Showing or hiding the panel on a normal window should widen or narrow the window by the panel's width. On a maximised or minimised window, the window size should stay as it is. The separate overview window should still be available.

Right now the frame's body is a vertical layout. createView puts the view into bodyLayout_ with stretch 1, and any docked bars stack with it. barsHeight and fitViewClient go through the layout's widgets, skipping view_, so they can total the bars' heights and find the widest bar. fitViewClient then resizes the frame so the view gets exactly the client size it is given. Nothing can sit beside the view, so a side panel has no place to go.

I'll put a horizontal QSplitter into the body layout in the view's slot, with stretch 1, created in the constructor. The view becomes the splitter's first child, and the panel the view builds is added as the second. Because the splitter now holds the view, the checks in barsHeight and fitViewClient must skip splitter_ rather than view_, or the view's height would be counted as a bar. I could have added a nested horizontal layout instead, but the splitter lets the user drag the split. Stretch factors of 0 for the view and 1 for the panel give the behaviour I want: a bigger or maximised frame hands the extra room to the panel. setChildrenCollapsible(false) stops either side from being dragged down to nothing.

fitViewClient must now allow for the panel whenever it is visible. The width must be at least the client width plus the handle width plus CastOverviewPanel::kPreferredWidth. The height must be at least kMinimumHeight, because the plots may be shorter than the panel needs. The splitter's sizes are then set so the view still gets exactly client.width(). I also store the last client in viewClient_, so that showing or hiding the panel can refit the frame without the caller passing it again.

setOverviewShown does nothing when there is no panel or the state is already the one asked for. Otherwise it toggles the panel's visibility. On a normal frame it refits, which grows or shrinks the window by the panel. On a maximised or minimised frame resizing would do nothing useful. So when showing the panel there, I only re-split: the view gets its client width and the panel the rest, floored at 1 in case the splitter is narrower than the view. Hiding in that state needs no re-split, since the view simply takes the whole splitter.

Alongside this, the header needs the splitter, panel and viewClient_ members and the accessors. The view needs to build the panel before the first fitViewClient, and the command table needs a separate command for the stand-alone window. Tests should cover several cases. On a normal frame, showing the panel widens it by handle plus kPreferredWidth and hiding restores the earlier size. The view's width stays at the client width in both states. A maximised frame keeps its size when toggled. barsHeight ignores the splitter. Toggling with no panel set does nothing.